When an automatic run is waiting on a slow port open (a network modem), and the program starts to shut down during that wait, the run still treats the failed open as its own failure. It posts a "can't open port" error, can show a message box, counts a failed attempt, and may write to the log. The wanted behaviour is that an open overtaken by the program's end is not reported as a failure. The run should leave all stopping and saving to the end.

In WaitingPhase, once the open has failed, step 10 always does three things. It bumps Engine.FailCount when the run is not a user run, it posts ErrorCantOpenPort, and it re-enables the run commands. That makes sense for a real failure. But the open can also fail because Engine.Ending became nonzero while it waited, and the device is then closed again. Treating that as a failure produces an error box and a counted attempt during shutdown, and probably a log entry, just as the program is going away. The fix I'd make is to check Engine.Ending at the top of step 10 and return early. The end path already stops and saves everything, so the run should not do any of that work itself. I prefer this to filtering the error inside PostError, because the attempt count and command re-enabling are run-level decisions and belong here.

The test should force the end to begin during the wait, using FakeSerial::WaitOnOpen with a callback that sets Engine.Ending. It should enable showError and createLog so that any leak would be visible, and start an automatic run with StartIn. It then needs to check several things: exactly one open attempt, the device not open, LastErrorCode still 0, no message boxes, FailCount still 0, and no DEVO.LOG in the directory. Finally it must reset Engine.Ending so later tests are not affected.